Changing or clearing the UI password behaves badly when the password file cannot be written. The new password takes effect in memory and every login session is dropped, even though the operator is told the change failed. At the next start the old password silently comes back. Also, if the password file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file and never updates the file the link points to. A change should take effect only if it is stored, and saving should go through such a link.

Today `setPassword` puts the new PBKDF2 record, or an empty one when clearing, into `s.record` and erases all sessions. Only then does it call `persist`. When `persist` returns false, the function returns false but keeps the new record and the dropped sessions. So the running service enforces a password the disk does not hold, and the operator is told the opposite. I want `persist` to be the gate. I keep a copy of the previous record, build the new one, and persist it. On failure I restore the copy, leave the sessions alone and log that the change was not made. Only on success do I erase sessions and log "set" or "cleared". This also merges the two branches, which duplicated the persist and logging steps. The case with no path before `load` falls out of this too: persist fails, so nothing changes.

In `persist`, the temporary file is `s.path + ".tmp"` and `renameSynced` renames it onto `s.path`. If `s.path` is a symlink, the rename overwrites the link itself. I resolve the path to the file the link leads to first, through a platform helper (`saveTarget`), and put the temporary file beside that target. The rename then happens inside the target's folder, and the link survives. If resolving throws a Poco exception, I log it and return false, as the other persist failures do. The test runs across several savers, so the other save paths probably need the same resolution, and that still needs a look.

Tests should pin down several things. After saving through a symlink, the link is still a link, the target's content changed, and no `.tmp` remains in either folder. For setPassword, an unwritable location and a full disk must both leave the old password valid and the new one rejected. The session count must stay the same, the stored file must be unchanged, and a reload must still accept the old password.